The input check is about to stop refusing content it cannot identify and leave it to the office's own type detection. The engine wrapper that checks input before the in-process control loads a file must still refuse such unrecognised content, with the usual "Cannot convert" message. Otherwise random bytes could come out as a junk text conversion.

Today InputCheckedEngine::Load calls CheckInputFile(path) and ignores what it returns. It presumably relies on the call throwing for refused input, then hands the file to the inner engine. The input check now returns verdicts marked officeDetects, either of kind Unknown or as WordBinary for header variants it does not know, and these count as accepted. The worker engine handles them by telling the worker to refuse a text import. It also maps a LoadFailed on Unknown content to Refused. The wrapper cannot do that: the control does not report which import filter the office chose, so there is no way to tell a real detection from a text import of noise.

So I keep refusing Unknown here. I throw EngineError with EngineFailure::Refused, and the message is built from DisplayNameOf(path) and kUnrecognisedContent, matching the wording the worker uses. I deliberately let WordBinary variants with officeDetects through, because a WordDocument stream really names a Word file. A test should show that noise loaded through the wrapper is refused with that message and the inner Load is never called. It should also show that an unknown-ident Word stream still reaches the inner engine.